The RECT initialization in the SHAppBarMessage wrapper is wrapped inconsistently: two of the four casts share a line and the other two each sit on their own line. It should follow the project's formatter style so the formatting check stays clean and future diffs stay small.

The wrapper calls the system ::SHAppBarMessage with ABM_GETTASKBARPOS. It returns 0 on failure. On success it copies uEdge and builds a RECT from the four system.rc fields, each cast to std::int32_t. That RECT expression is laid out by hand. left and top share the first line, while right and bottom are split across continuation lines aligned under the brace. That is not how the formatter would break it. I want to rewrap it so the brace initializer starts on its own continuation line after the assignment, with the casts packed two per line. This is purely whitespace. The casts, the field order (left, top, right, bottom) and the return values stay exactly as they are.

I am not changing the casts or introducing a helper, because the task is formatting only. Nothing else has to change here. Other files in the same formatting pass may need the same treatment, and that still needs a look. No behavioural test applies. At most, the formatter check should report this file clean, and a build should confirm it still compiles.